Drawing text over a copy of the target image only gets the right pixels under the text when the target has at least one whole byte per pixel. Targets with fewer bits per pixel, or whose pixels index a colour table, should give the same result. This code should also be shorter.

Right now drawOverCopy makes a blank image the size of the device rectangle, in the target's format, and fills it with zeros. It then copies the part that overlaps the target row by row, using a byte count of depth() / 8. For a target with fewer than eight bits per pixel, that count is zero, so nothing is copied and the text lands on an empty image. The new image also gets no colour table from the target, so an indexed target probably comes out wrong too. QImage::copy with the device rectangle already does all of this: it fills pixels past the target's edges with zeros, which matches what the hand-written loop meant to do, and it keeps the format and colour table.

One catch is that copy also keeps the target's device pixel ratio. The old image, built from a size, had a ratio of 1. Painting into it works in device pixels, so I set the ratio back to 1 to keep the same scale. Tests should cover a rectangle partly outside the target with zeros in the missing part, a 1-bit target, an indexed target, and a target whose pixel ratio is not 1.